If FreshBooks stores a new time entry but its answer never arrives, the next run asks FreshBooks whether it already holds the entry. When the entry has been moved to another project (or re-dated) here in the meantime, that check probably looks in the wrong place, misses the stored copy, and sends a second create. The check can also miss an entry whose notes contain characters that XML cannot carry, because FreshBooks holds those as blanks. Wanted: a lost create is always found where it actually went, the move then reaches FreshBooks as an update, and no duplicates appear.

Today a note in the write-back journal records the kind, the account and database, the local id, a fingerprint and an optional run id. Once answered, it also records the service id and whether that answer came from the send itself. Nothing records where a time entry was sent. When an answer is lost, the look-up probably has to take the project and date from the entry's row as it stands now. That is correct only if nobody has touched the row since the send.

The failing case is an entry moved to "Offline project" after a create whose answer was lost. FreshBooks holds the entry under the old project. A look-up keyed on the new project finds nothing, so the upload creates the entry again. The right result is that the look-up finds the stored copy and then sends the move as a single `time_entry.update`.

My fix is to store the project id and date as sent in the note itself. `Note` gains two trailing parameters, `projectId` and `date`, both defaulting to empty. That leaves task, project and client callers untouched, and it lets journals written by the release before load with both fields empty. I considered two other approaches. Searching every project at FreshBooks for a matching fingerprint costs far more requests and could match an unrelated entry. Snapshotting the whole row in the journal is more than the look-up needs. The look-up should use the note's project and date when they are present and fall back to the row only for old notes. The journal's writer and reader need the two new fields, and the uploader's call to `Note` has to pass the values it is about to send. I still need to check how the line format keeps "hourglint upload journal 2" readable.

The second gap is the fingerprint comparison. The connector now sends text through `platform::XmlCarriable`, which turns C0 controls other than tab, LF and CR into spaces, along with surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. FreshBooks therefore holds "form feed" where we hold "form\ffeed". A fingerprint built from the local text never equals one built from FreshBooks' copy. `FingerprintOf` has to read the local fields through the same function, as the header comment already says anything comparing with FreshBooks' copy must. Line ends and hours probably already compare alike, since a "two\r\nlines" case exists. I still want all of it pinned in one place.

The edge cases need care. A tab is carriable, so "a\tb" must stay different from "a b"; otherwise unrelated entries would collide. "a\r\n\nb" is two line breaks and must stay different from "a\nb". A lone CR, CR LF and LF must all compare alike, and so must "2.5" and "2.50", but "2.6" must not match "2.5". An Update note carries no project or date. Notes from the older release carry empty ones and are looked up by the row.

For the journal tests, a reopened journal must give back `runId` 3, project "12" and date "2024-03-01" for the create. The update note must come back with both fields empty, and a note from the release before must load with both empty. I also want a table-driven test of `FingerprintOf` for FreshBooks time entries, built on a connection over `testsupport::FakeDataStream`. It should compare what we write with what FreshBooks holds, covering line ends, hours, form feed, ESC, U+FFFF and tab. The sync fault tests then cover the moved entry and the three lost creates under Try Again end to end.